If the settings file is a named pipe, or a link to one, start-up waits for a writer and the window never appears. A link to a device such as /dev/zero is read as if it held settings. A folder or device in that place should not block start-up or be replaced. The tool should start with the port that discovery found, and Exit should say that the settings file is not a regular file and what it is instead.

Today LoadConfigFile opens ConfigPath with QFile::open in read-only mode. If that works, it reads up to kLargestConfigRead and parses the fields. Any failure to open falls through to SaveConfigFile. Opening a FIFO for reading blocks until a writer appears, so Form_Load hangs before the window shows. A device like /dev/zero opens fine and gives bytes no program wrote. I will move the read into a small helper, configContent, that returns an optional. It calls openRegularFile, which probably refuses anything but a regular file (following links) before it reads, so nothing blocks. It returns nothing on PlatformError. KeptUpload::upload and lockUnlessHeld get guards too, but not the same one: an upload that is no regular file is refused and stays, while a lock that is a named pipe, socket or device is removed.

When nothing comes back, the code still falls to SaveConfigFile. I am relying on the save path to leave a non-regular file in place and to report that at Exit. I still need to check that the save path does this. A plain rewrite would delete the user's pipe or device, and the comment needs to say so. The test should cover a folder and, on Unix, a FIFO, a link to a FIFO and a link to /dev/zero. In each case it should check that no box appears at start-up, that the discovered port stays and opens, and that Exit shows one box ending "uploader.cfg is not a regular file but …" and ends with 1. It should also check that the link or entry is still there and is still not a regular file.